XML reports are often not well-formed. The report declares UTF-8, but source lines and file names come in whatever encoding they were written in. Latin-1 bytes, stray C1 bytes and control characters are copied into the XML as they are, and strict parsers reject the file.

A second problem is start-up messages, such as a switch warning or a notice triggered by the environment. They are printed before the switches have chosen the format, so they land ahead of the XML declaration. The mode legend also appears in XML reports, where it does not belong.

An XML report should always parse. Valid UTF-8 should pass through unchanged, and everything else should be mended into characters XML allows. Other report formats should look exactly as they do today.

Today `Out` sends every formatted message straight to `g.report_stream` with `vfprintf`. The trouble is timing: `read_environment`, `build_command_line` and the rest of start-up can print text before `RunWith` knows whether `xml_flag` is set. Anything printed then comes before `<?xml ...?>`, and the document is broken from its first byte. I can't route those messages elsewhere, because at the moment they are emitted nobody knows the format yet. So `Out` has to hold text back until the format is known, then decide where it goes.

The plan is a `hold_output` flag and a `held_output` string on `G`. While the flag is set, `Out` formats with `vsnprintf` into a 512-byte stack buffer through a `va_copy`. If the result is longer than that, it resizes the string and formats again using the original `ap`, then trims off the terminating NUL. A negative or zero return appends nothing. `RunWith` turns holding on unless `VEKDEBUG` is set, since a debug run pauses for the user and must print immediately.

A single `release_held_output(g, as_xml_text)` clears the flag and writes out the held text. It is called raw in several places:
- `Finish`, so early stops lose nothing.
- `RunWith`, once the options say the report is not XML.
- `write_head` and `write_csv_head`.

`write_xml_head` calls it with escaping after the declaration, the head and the title, so the messages become character data of the root element. The escaping filter cuts its output at `kEscapedMax`. To avoid that cut, I feed the filter pieces of `kEscapedMax / 6` bytes, six being the length of `&quot;`, the longest form.

`XmlEscape` currently just calls `Escape(s, true)`. That only handles the five markup characters and passes every other byte through. I'll give XML its own loop and leave `HtmlEscape` on `Escape`, so HTML output doesn't change. A new helper, `XmlCharLength`, decides whether the bytes at a position form a character XML may hold:
- ASCII from 0x20 up, plus tab, LF and CR, is allowed, so 0x7F stays.
- Lead bytes are limited to C2–DF, E0–EF and F0–F4, with a check that each continuation byte matches 10xxxxxx.
- Overlong three- and four-byte forms are rejected; the C2 floor already excludes overlong two-byte forms.
- So are code points above U+10FFFF, surrogates, and U+FFFE/U+FFFF.

When a byte starts no acceptable sequence, I treat it as Latin-1 if it is 0xA0 or higher, since that is the most common legacy encoding for sources. Anything below that — controls, NUL, lone 0x80–0x9F — becomes U+FFFD. Each failing byte is handled on its own, so a surrogate like ED A0 80 becomes two Latin-1 characters followed by one U+FFFD. Every output piece goes through `AppendBounded`, which stops at a whole piece, so a long run of mended bytes is cut only between characters.

`write_mode_legend` should return early in XML mode. The legend is prose for readers, and nothing may sit between the elements.

The tests should pin down:
- Valid multi-byte UTF-8 is kept, including a four-byte emoji.
- Latin-1 bytes 0xFC and 0xFF are converted.
- Controls and an embedded NUL become U+FFFD.
- Tab, CR and LF survive.
- A lone C1 byte, a truncated sequence, an overlong slash, a surrogate, U+FFFE and a code point above U+10FFFF are each mended.
- Markup characters mixed with Latin-1 are escaped correctly.
- 1500 control bytes produce at most 2047 bytes, in a length divisible by three.
- For held output, an XML capture has nothing before the declaration and has the escaped message after `</config_file>`.
- A text capture gets a 3000-character message in front, intact, and `hold_output` ends up cleared.
- The legend prints nothing under XML.